The sheet-conversion test doesn't build cleanly on strict compilers. It puts integer item fields (group, layer, colour, line type, selected flag) into a brace-initialised list of doubles. Converting a non-constant integer to a double inside braces is a narrowing conversion, which is rejected or warned about. I want the test to check the same values but compile without that diagnostic under any conforming compiler.

In ScalesCoordinatesByTheGroupAndKeepsEverythingElse, the line check builds one vector of doubles from l.X1, l.Y1 and l.X2 plus +l.Group, +l.Layer, +l.Color, +l.LineType and +l.Selected. The circle check does the same with +c.Layer. The unary plus only promotes the narrow integer fields to int. The result still goes from a non-constant int to double inside a braced list, which is narrowing and so ill-formed. Some compilers accept it with a warning, but with warnings treated as errors, or under a stricter compiler, the test file fails to build. I could add static_cast<double> to every field, but that clutters the assertion and still compares integer fields as floating point, which hides what they are.

I'll split the checks by type. The coordinates stay in a std::vector<double> against 1000, 2000 and 3000. The integer attributes go into a std::vector<int> against 15, 1, 2, 1, 0. The unary pluses are no longer needed, because promoting small integers or a bool to int is not narrowing. I should still confirm none of those fields is an unsigned int or wider type, since that would narrow into int. For the circle, R, StartAngle, EndAngle, Flatness and Tilt stay as doubles and Layer gets its own EXPECT_EQ against 15. The expected values and the exact f32 product check on d.Lines[1].X1 stay as they are, so the test still pins down the scaling by group and that the other fields are kept.